Bracket-expression class names like "[[:alpha:]]" are understood only by fnmatch, where the lookup is private to that file. regcomp needs to recognise and match the same named classes, and both should agree exactly on the names and their members.

Right now the fnmatch code keeps its own table of class names, each with the table bits a byte must have one of (any_of) and must lack (none_of). It also has class_holds, which matches the name and tests the byte in a single step. "blank" is special-cased to space and tab, and an unknown name holds no byte. regcomp needs the same classes. Copying the table would let the two drift apart, so I am moving it next to char_class_table and declaring it in the shared header beside is_parse_space.

I am splitting the lookup in two. char_class_named turns a name into an index, returning -1 when the name is unknown, and char_class_named_holds tests a byte against an index, returning false for -1. With that split, regcomp can resolve the name once at compile time and reject an unknown class there. fnmatch simply chains the two calls, so its behaviour stays the same. Tests should cover every class name, including "graph", which excludes space, and "blank". They should also check that prefixes like "alph" and names longer than six characters are treated as unknown.